The loop in CompiledCriteria::compile is hard to read and change. Inline, it decides when a condition on the message number can be a plain indexed comparison. It also builds the like pattern for all other conditions, and the "compile the like pattern, copy its error, give up" handling is written out twice. I want that loop short enough to follow at a glance, with each decision readable on its own. Behaviour must stay exactly as it is: the same SQL and bound values, the same failures, and the same error texts.

Today each condition in compile goes through one long block. If the operand is the messnum field with midStart of 0, an integer value becomes the bound number directly. A text value is first reduced to its literal text when the operator is Like, which means compiling the pattern and bailing out with its error if it is malformed. That text is then run through canonicalInteger. If no number comes out and the operator is Equal, the block fails with the "Data type mismatch in criteria" message. When a number results, the column gets "= ?" and the loop continues. Otherwise a second block builds the JetLike: compiled from the text for Like, a literal of the decimal text for an integer, or a literal of the text for Equal on text, which is case-insensitive as like is.

Nothing here is wrong. The problem is shape. The messnum decision is nested three levels deep inside the loop, and the pattern-compiling error handling appears twice, nearly word for word. I plan to pull three helpers into the anonymous namespace beside canonicalInteger. likePattern compiles a pattern and copies the error only when the caller passed a non-null error pointer. plainNumber fills an optional number and returns false, with the error set, for a condition that cannot run. conditionPattern returns the JetLike to match with, or null for a malformed pattern. The loop then reads as three steps: try the plain number, fall back to the pattern, append the SQL.

I considered making plainNumber return the optional directly and signal failure another way. But "no number, carry on" and "stop compiling" are two different outcomes, and a bool return with an out-parameter keeps them apart without inventing a new type. For the same reason, conditionPattern returns null for failure: a valid pattern is never null, so the caller's check is unambiguous. Both helpers take the Condition whole, because they need the operator and the value together, and plainNumber also needs the field and midStart.

The edge cases need care to stay identical. A condition on a field other than messnum, or on messnum with a nonzero midStart, must leave the number empty and report success. A Like on messnum whose pattern has wildcards gives no literal text, so no number, and must fall through to the pattern path rather than fail. Only Equal with non-numeric text fails. A messnum Like pattern is still compiled twice, once to test for a literal and once to match with. That is unchanged and cheap, so I won't try to share the compiled object here. The number variable must start empty for each condition, as it does now, since plainNumber only assigns it in some branches.

Nothing else should need to change. The helpers are file-local, and compile keeps its signature and its handling of nullptr. The mismatch message keeps its format, with the text cut to its first 30 characters by left(30).

Tests should pin the behaviour the refactor must keep. messnum = 5, and messnum like "5", should both produce the indexed "= ?" comparison with the number bound. messnum like with a wildcard, and a non-canonical number text if canonicalInteger rejects it, should use the like function. messnum = "abc" should fail with the mismatch message. A malformed like pattern, on messnum and on another field, should return null with the pattern's error. That should also hold when the error pointer is null, without crashing. Equal on a text field should still match regardless of case.